The ECF export screen does not act like the other host screens. It never docks inside the host's main window. When hidden, it does not record its page and focused control for the audit screen. After a successful export it leaves the host's period date unchanged, when that date should become the export's end date. Its plan-SPED button also has no toolbar image.

Right now TfrExportacaoECF overrides FormCreate, FormShow, FormClose and SetCriaDao. Nothing in it reacts to being shown or hidden, and nothing runs after a successful run. The framework is gaining three hooks for this. TForm_VYN gets VisibleChanging, which is called before show and before an actual hide, while Showing() still reports the old state. TfrIntegracao_Padrao gets ExecuteFimProcesso, called after GravarLog in ProcessoConfirma, so a run that throws never reaches it. TfrDadosComplementaresPadrao gets AfterAddButtons, called from FormCreate, with ImagensToolbar available. The ECF screen needs to override all three in its header.

In VisibleChanging I check Showing(). When the screen is not yet showing, it is about to appear, so I set fsMDIChild, or fsNormal if ProcessContext().Desacoplado. When it is showing, I store PaginaAtiva and ControleAtivo in DadosTelaAuxiliarAuditoria, allowing for a null ActiveControl, and then set fsNormal. I could have put this in FormShow and FormClose, but FormClose also runs for a refused close. The hook fires only on real transitions. ExecuteFimProcesso calls SetDataPeriodo(DataDe(edDataFim)) and then the base class. The tests should check that the hook order is false then true, that refused or never-shown closes do nothing, and that a failed run never reaches ExecuteFimProcesso.